Every settings block sends every panel's full settings, even for panels and fields nobody touched. That overwrites whatever the instrument changed on its own, such as an output it switched off. It also lets a remote script do what the operator cannot: raise a device's limit above what is set, or write a demand that lands on the hidden internal demand while the device takes its demand from the External input. Each record should ask only for what was actually changed. A script request that would breach the limit or the input should be refused whole, with nothing sent. The remote-session tests must check this.

The stimulator side now writes a request rather than a full copy of the panel. Every word a request leaves unset goes out as NoChange. The control word goes out as NoChange when no field, zero or trigger is asked. Otherwise it is filled from the last reported fields. This breaks the helpers in this test file. `IsPoll` looks only at the first record's control word. In a settings block, record 0 can now ask for nothing while record 1 asks for something. So a block is a poll only when every record holds NoChange in every word from ControlWord to Dwell. I'll make a small `AsksNothing` predicate and reuse it where a test asserts that an untouched panel's record is empty.

`TriggerRecords` decodes each record with `ReadReport` and reads `Control.Trigger`. When the control word is NoChange, decoding it as fields gives meaningless bits. The project's `OneShotRequests` reads what a record asks of the one-shot bits, so I'll use that instead. The session tests already do the same in `SentTrigger`.

The expectations have to follow the new meaning. In `setAppliesAsTheOperatorDoes`, the limit goes out as NoChange. The other panel's record asks for nothing, so I replace the check on its copied settings with `AsksNothing`. I also switch that call's source from External to Internal. Under the new rule, a demand sent together with External would be refused, and that case belongs in its own test. `limitAndZero` no longer carries the demand beside the limit. In `setRidesThePollOnItsWay` and `burstRidesTheNextPoll`, the untouched demand or width becomes NoChange. `operatorIsNotHeldBack` pins down the subtle part. A demand the device has not yet reported goes again, while a width that is still waiting does not. Once the operator's demand has been reported, it is not sent again. In `recordNamesEveryEvent`, a "sent" event for an untouched record carries no settings. I'll add a loop that checks this for every such line with no cause, trigger or zero.

In `triggerWaitsForItsCompletion`, raising `OnDeviceChange` with nothing changed probably no longer produces a settings record worth checking. To get a later settings block, I apply a real change instead: beep off through `ApplySettings`. The fixture also passes a new trailing argument, `false`, to the constructors of `TRemoteControl` and `TRemoteIndicator`. That follows their changed signatures, and I still need to look at what the flag switches.

The new test, `limitAndInputAreNotTheScripts`, sets device 1 to a 20.0 mA limit at 15.0 mA and device 2 to the External source. A demand of 20.1 together with a width is refused with -32011, and the error data names the 20.0 limit. A limit reset is refused the same way. A demand on device 2 is refused with -32010, with field "demand". Nothing is sent, and device 1's width stays 200, which shows the refusal covers the whole request. Then the edge cases. A demand exactly at the limit goes through and is sent as 200. Switching device 2 back to Internal sends the source with the demand as NoChange, so the input's value never becomes the internal demand.

I'd rather check these at block level, through `LastSent` and `AsksNothing`, than only through panel state. The point of the change is what goes to the device, and panel state would look the same under the old full-copy behaviour.